In the main window, the File menu's Attributes and Environment Settings items are disabled, and listing a program file (.exe/.dll) does nothing useful. It just goes to the picture list. The attributes and settings dialogs now exist, so these menu items should open them. Listing a program file should show its icons.

Today buildMenus binds A::FList straight to picViewDisplay(). It also puts A::FAttr and A::FEnv in the loop that disables commands whose windows are still to come. The attribute and environment dialogs are ready now, so I'll take both out of that loop. FAttr opens an AttrDlg with the list folder from rows_.State().ListFolder and CurrentRowName(). FEnv opens an EnvDlg. Both run modally with the main window as parent. PicView's own mnuFEnv should open the same EnvDlg so the two windows behave the same.

For FList I'll call a new listCommand() rather than picViewDisplay(). When the current row is an .exe or .dll, it hands the folder and name to the icon-list hook. Otherwise it falls back to picViewDisplay(). DoubleClickRow on program files should go through the same path. The hook may not be set, so I check it before calling. The menu test has to move mnuFAttr and mnuFEnv from the "must be disabled" set to the "must be enabled" set. The other pending items stay disabled.